Saving upgrade records to a workbook can fail, or a cell can read back different from what was written. This happens when a device's text or a damaged journal line is too long, holds control characters, or holds a literal "_xHHHH_". A save should never fail on text, and a cell should read back exactly as it was written.

Right now Workbook::write stores the caller's text as it is. writeFile then passes it straight to worksheet_write_string. The reader decodes any "_xHHHH_" it finds, so a literal "_x0041_" in a device name reads back as "A". A text libxlsxwriter cannot put in XML, or one whose stored form is longer than a cell takes, either makes the save fail or makes the file one the reader refuses. The reader already treats a text longer than kMaxTextLength as a refusal. I keep what is in memory equal to what the file holds. In write() I store WorkbookReader::fitText(text), so the document and a read-back compare equal; the checker's leftover de-duplication relies on that. Only in writeFile do I apply escapeText. Escaping in write() instead would put the escaped form in data() and break those comparisons.

Tests should pin down several cases. A literal "_x005F_" and similar strings must round-trip. A carriage return must not be double-escaped, because libxlsxwriter escapes it itself. NUL and lone surrogates must become U+FFFD. An over-long text must end in kCutMark with no surrogate pair split. fitText applied to its own result must give that result again.